The scaling run in the command line and the GUI each work out on their own which processors they may use, and they can disagree. The command line can also end up with no processors at all, if the affinity mask reads as empty or the processor count comes back as zero. Both front ends should plan scaling from one shared answer that is never empty.

Right now `planFor` in the scaling command calls a local `allowedProcessors()`. It returns the native affinity mask whenever one is present, even an empty one. Otherwise it counts up to `std::thread::hardware_concurrency()`, which can be 0 and then yields an empty list. The GUI's `scalingProcessors` has its own fallback based on `machine_.processorCount`. The platform's `allowedProcessors(probe, affinity)` has a third version: it skips an empty mask and uses the bounded `getSystemInfo().numberOfProcessors`. That gives three copies of one rule with different edge cases.

I'll move that rule into a platform `runnableProcessors(affinity = nativeAffinitySource())`. It returns the mask when the mask is non-empty, and otherwise `firstProcessors(std::max(1, boundedProcessorCount(...)))`. `allowedProcessors` then calls it after handling the recorded-count case, which keeps the recorded count taking precedence. The CLI and GUI call it directly, and the GUI keeps its `env_.scalingProcessors` override. The local helper and the `<thread>` include can go. Tests should check that a fake mask {2,5} comes back unchanged and that a missing mask gives max(1, online) processors.